An installer fills APPLICATION_SETTINGS from a static initialiser with its own types, and today it does not compile. Its icon is a classic char* XPM array, which does not convert to const char**. Its touch gesture area is a pointer, not a number. Its word size is signed. It also sets the version text under another name that the version option should show. The settings should accept these forms as they are.

Today linux_icon is a const char**. A char** cannot convert to that implicitly, because the language forbids it. Changing the field to const char* const* accepts both char** and const char**. set_icon only reads the data and already casts for XpmCreatePixmapFromData, so it only needs its local variable retyped. touch_gesture_area_set becomes a borrowed const void*, listed as set when not null. print_information then has to compare it with nullptr, and the default initialiser needs nullptr in that slot. application_bits becomes INT_S8, so its initialiser cast changes too. Other readers of these fields probably need a look.

For the text, I could add a second variable and copy it at startup, but then writes made after that would be lost. A reference, application_text, bound to app_version_text keeps the two names in step whichever one is written. print_version should read it. A test should assign all these forms, set the text through application_text, and check that the version line and the info lines show "Custom" and "Yes". It should also check that a classic XPM array gives an icon pixmap of the right size.